The COMPONENT Define command needs to put a component type's footprint on the board under a label the user types, with no netlist part behind it. Today the only way into placement needs a netlist part: the label, the type and the record's owner all come from that part. Define therefore cannot reuse the real engine. It would need its own copy of the pad-component, flat-pack and pad-group builders, which would drift apart from Place. Define should place any type under any label through the same engine, and placing netlist parts should behave as it does now.

Right now pcmd_place_component takes a DlibPart and uses it in three ways. It reads the footprint through part->type: psym_read, psym_current, and the type name written into words 21 onward. It takes the label from part->label, which goes into word 7, word 30 and the "No pcb symbol for %s." message. And it passes the part itself to pgeo_insert_fixed_element and pcmd_place_pad_group, so the stored record is tied back to the part and the part is marked placed. place_pad_component and place_flat_pack take the same DlibPart pointer. COMPONENT Define has a type and a label but no part, so none of this is open to it.

The change is small because only those three things are used. I'll bundle them in a small struct, PcmdPlaceAs, holding a DlibComponentType*, a std::string label and a DlibPart* that may be null. Then I'll move the body of pcmd_place_component into a new pcmd_place_footprint that takes this struct. pcmd_place_component becomes a thin wrapper: it keeps the null check on part and part->type and builds the struct from the part's own type and label. Existing callers of Place see nothing new. The two static builders take the struct in place of the part, and each part->label and part->type becomes as.label and as.type.

I considered two other routes. One is a throwaway DlibPart for Define. That would mean faking a netlist entry, and placing it would mark something placed that is not in the netlist. The other is passing type, label and part as three separate arguments through every builder. That widens every signature and invites mixing up the order. The struct also documents the rule in one place: a label plus an optional part. The label is a std::string by value, so the header now needs <string>, and Define can pass a buffer it owns without lifetime worries.

The null part is the edge case to check. In the new path, pgeo_insert_fixed_element receives nullptr for its fourth argument, and pcmd_place_pad_group receives nullptr as well. I still need to check that both only set the part's placed record when the pointer is non-null and never dereference it otherwise. If either one does, it needs a guard. The null check on the type stays inside pcmd_place_footprint together with the work_store check, because Define reaches the engine without the wrapper. The check on the part itself moves into pcmd_place_component, since only that path requires one.

Nothing else in the placement flow should change. The symbol lookup, psym_ask_dimensions, the work-layer check for flat packs and the dispatch on fp.kind all stay as they are. Word 7 and word 30 still both carry the label, and word 21 onward still carries the type name.

Tests should pin down two things. First, placing through the part still produces the same record words as before. Second, pcmd_place_footprint with a type, a label of its own and no part stores a record whose label words spell that label and whose type words name the type, with no netlist part marked placed. The chars helper, now duplicated in two test files, belongs in the shared test header next to a record_words helper for comparing word ranges. The Define test will probably drive a form, so field and OK-button pick helpers fit there too.